Minimising the main window always hides it into the system tray. On a desktop that has no tray, the window then disappears with no way to bring it back. Also, bringing the window back with the tray's 打开主窗口 always restores it to normal size, even if it was maximised when it was hidden. Minimising should only hide the window when a tray icon is actually there to restore it from. Otherwise it should stay an ordinary minimised window the task bar can restore. The tray should also bring a window back in the maximised or normal state it was hidden in.

Today `changeEvent` reacts to any minimised state by queuing a single-shot that calls `hide()` and then clears the minimised flag. It does not check whether a tray exists. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, the window is hidden for good. Separately, the 隐藏 action (`m_N1`) is wired straight to `QWidget::hide`, and 打开主窗口 (`m_N3`) always calls `showNormal()`. So nothing remembers whether the window was maximised.

I'll add a `trayShowing()` check that requires both the tray icon to be visible and a system tray to be available, and only hide on minimise when it holds. For the state, I'll route both hiding paths through one `hideToTray(shownState)` that stores the shown state, without the minimised bit, in `m_stateToRestore` before hiding. 打开主窗口 then calls `showMaximized()` or `showNormal()` from it. The minimise path has to pass the state from before the minimise, not the current one, which is already minimised. The `old` value captured in `changeEvent`, probably taken from the state-change event, serves for that. 隐藏 passes `windowState()`. The stored state defaults to maximised, which seems right as the usual way the main form is shown.

The test runs offscreen, where there is no tray. It should pin that a minimised window stays visible and minimised after queued events run. It should also check that hiding a maximised window with 隐藏 and reopening it gives back a maximised window, and that a normal window comes back unmaximised.